Item-text look-ups in the linter's dictionary copy every queried text into a lowered buffer before searching, and so do the server's command and constant look-ups. The parser asks at every statement. These case-insensitive look-ups should work without making a lowered copy of each query, and the answers must stay the same.

Today LintDictionary keeps itemTexts_ as a TextIndex<bool> of lowered texts. It lowers each name and alias into the mutable lowered_ buffer when it builds the index, and IsItemText lowers every query into that same buffer before calling Find. ServerNames does the same for commands_ and constants_. The copy costs more than the look-up, and a mutable buffer in a const method is awkward. My plan is to give TextIndex a second template parameter for comparison, with ExactText as the default and AsciiCaseless for these tables. Its hash ORs 0x20 into every byte, so texts that differ only in the case of A–Z hash alike. Equal folds only A–Z.

With that in place, lowered_ and the TextOps include go away. Insertions take the text as written. maps_ stays exact, because the server compares map names byte for byte. There is one edge case: when two item texts differ only in case, they now collapse into a single key. That matches the old lowering. Tests should pin down that mixed-case queries hit, that case-differing entries still dedupe, that non-ASCII bytes still compare exactly, and that texts shorter than eight bytes and empty texts still hash.